The fuzz harnesses make a fresh temporary home or settings folder at startup, but they delete it only when a crash input is replayed. Ordinary fuzzing runs leave these folders behind, and they pile up over time. The folder should be removed whenever the process exits normally.

Right now LLVMFuzzerInitialize keeps the folder from TestFolders::useFreshHome in a local variable named home. The only call to home.deleteRecursively() sits inside the FuzzReplay::runIfAsked branch, just before std::exit. When no replay is requested, initialization returns 0 and libFuzzer takes over. libFuzzer probably ends the process through its own exit path, which never returns to our code, so nothing removes the folder. The settings harness has the same problem with its folder.

Adding more explicit delete calls would not help, because fuzzing does not finish at a point we control. Instead I make home a namespace-scope juce::File and register a std::atexit handler right after the folder is created. That one handler covers both the replay exit and a normal libFuzzer exit, so the branch-local delete goes away. The settings harness gets the same handler, built from settingsFile's parent directory, because the lambda cannot capture anything. A hard crash or a kill signal will still skip atexit, and that is acceptable. A check should confirm that the folder is gone after both a replay run and a short fuzzing run.